The attachment lookup in writeOaApprovalFile keeps the result of db::exec as a raw Qt query object. Every other db::exec caller in the project is moving to the database layer's own query type. This one should match, so the file keeps building and all queries behave the same way.

Today writeOaApprovalFile runs a SELECT of attachment IDs and names through db::exec, joined on 合同信息 by its ID and filtered by 合同编号. It keeps the result in a QSqlQuery, then reads it into a vector of id/name pairs. db::exec is probably changing to return the layer's own query type instead of a bare QSqlQuery. Other places such as gatherRows, readTermination, browsedContract and the follow-up code switch to that type too. If I keep the local as QSqlQuery, it either stops compiling or quietly converts away from the wrapper and loses whatever the wrapper adds. So I only change the declared type and leave the SQL, the parameter and the reading loop untouched.

I'd rather name the type explicitly than write auto. That matches the sibling call sites and keeps the query's type visible next to the SQL. The wrapper must still support next() and value(), as the other callers' use of next(), value(), record() and finish() suggests. A test should pin that the attachments still come back in ID order for a given contract number.